The table-driven test that checks which search engine each settings code selects is hard to read and easy to get wrong. Every row carries four separate booleans (pressed, allLinks, interLinks, menuPopsUp), and they are mutually exclusive, yet nothing stops a row from setting two at once or from marking a link mode without a press. Reviewers have to count positional `false`s to see what a row means. I want each row to state its single expected outcome compactly, so that contradictory rows cannot be written, while the test still verifies exactly the same behaviour for every code.

Today the cases in SelectsTheEngineOfTheCode each hold a code, the engine expected afterwards (Bing is the starting engine), and four booleans. Looking at the rows, the outcomes never overlap. Codes -3, 0 and 5 press nothing. Codes 1 through 8 other than 5 press a button only. Code 9 presses and marks AllLinks, code 10 presses and marks interLinks, and 11 and 250 press and pop up the crawler menu. So `pressed` is implied by any of the other three flags, and at most one of those three is ever true. The four flags are really one five-way choice that is spelled out as independent bits.

Because of that, I want to fold them into a single field. An enum class would be the most explicit option. But this is a local test struct, and a one-letter char code ('-' none, 'p' pressed, 'a' AllLinks, 'i' interLinks, 'm' menu) keeps each row short enough to fit two per line. A comment on the field gives the legend. That is enough to make the table scan well, and it makes contradictory rows impossible to write. Adding a new enum type just for one test seemed heavier than the problem needs.

The assertions then follow from the letter. The selections count is 0 when the letter is '-' and 1 otherwise. AllLinks is expected marked exactly when it is 'a', and interLinks exactly when it is 'i'. The popUpCrawlerMenu check keeps its short-circuit guard so it never reads selections[0] when nothing was pressed. It becomes `c.press != '-' && ...` compared against `c.press == 'm'`. The ASSERT_EQ on size still comes first, so a missing selection stops the case before that index is touched.

I need to make sure the mapping stays the same for every row, especially the edge codes. Negative -3, zero, the gap at 5, and the out-of-range 250 all have to keep their meaning: 250 still behaves like 11 and opens the menu. Code 2 is the one that keeps Bing yet still counts as a press, so it gets 'p', not '-'. The other checks do not depend on the flags and stay as they are: anyCrawl false, crawlRequestMode equal to kNoCrawlRequest, expanded true, and the Links-specific block.

Nothing outside this test needs to change, since the production behaviour is untouched. The test should still pin down, for each code, the engine chosen, whether exactly one selection was made, which crawl mark if any was set, and whether the crawler menu pops up. It should state each of these from the single per-row expectation.